When the popup date picker is shown narrower than its value plus its button, the date or time text gets clipped and the user cannot read what they are editing. The picker should widen itself so the whole value is always visible, both when it appears and when the value changes, and it should stay on screen.

Today TPopupDatePicker keeps whatever width its owner gives it. A caller can set the width to 40, and a full date or a time with seconds will not fit beside the button inside the border. Nothing reacts when the picker becomes visible or when Change fires, so the text stays clipped. I want TCustomEdit to measure the width that holds the whole text. That means the text's advance in the line editor's font, Qt's two pixels of padding on each side, a pixel for the caret, the text margins, the border and ButtonsWidth. The picker then compares that against Width() in a Fit step that runs from VisibleChanged when the picker becomes visible, and from Change. The picker only grows and never shrinks, so a caller's wider setting is respected. If it is a popup window, I call KeepOnScreen so the wider popup doesn't spill off the screen.

The test hides the picker and sets width 40 for both dtkDate and dtkTime with a late value like 2026-12-28 23:58:59. It then shows the picker and checks that the width, minus the border, ButtonWidth and the editor margins, is at least the text's horizontal advance.